Messages sent to players can name {PlayerName} and {PlayerCount}, but cannot say which server of a cluster they come from. Admins sharing one configuration across a cluster want a {ServerName} field that shows this server's cluster name and is empty outside a cluster.

Today PlayerText fills only two fields: the receiving player's character name and the connected player count. The server's cluster name is a configuration setting, general.server_name, and it can change on every reload. PlayerText::For runs on the game thread. I would rather not have the text layer reach into LiveSettings each time it fills a text. So I am declaring UseServerName here and letting the plug-in push the name in whenever a configuration comes into use. That happens at the first read and at each reload, and the plug-in sets it back to empty when the configuration stops. The doc comment on PlayerText then lists {ServerName} beside the other two fields.

Outside a cluster the name is simply empty, and a text without fields should still go out exactly as written. Several other places have to follow:
- The placeholder name table gains ServerName at index 2, which must match the third entry in the values array.
- The countdown rules and the custom-command reply rule must accept the new field.

Tests should pin down three things. A {ServerName} text fills with the name that was set. It fills empty after the name is cleared. A reload takes up a changed name.